The REST client sends the access token in request headers, but it accepts any address it is given. A base URL starting with http://, file://, ftp://, or with no scheme at all gets passed on, so the token can go out unencrypted or to something that is not a web service. Header values and names are also sent as given, so a value with a line break turns into extra headers. The client should refuse any address that is not HTTPS and any header text containing a line break, with a clear error, before anything is sent.

Today `Execute` builds the address with `FullURL`, converts it to UTF-8 and gives it to libcurl. It turns off redirects and requires peer and host verification, but it never looks at the scheme. libcurl supports many protocols and probably guesses one for a bare "host:port/path", so the address alone decides where the token goes. The Accept, Accept-Charset and Content-Type texts and the `Headers` pairs are also put into header lines without any check. A CR or LF inside one of them splits it into two lines on the wire.

I'll add two checks at the top of `Execute`, right after the address is built and before the curl handle is set up. If either one fails it throws `ERESTException`, so no connection is made at all. The first check requires the address to start with "https://", ignoring case, and its message names the rejected address. That alone would be enough, but I also want libcurl to enforce it: I'll limit both the request and redirect protocols to HTTPS. Newer libcurl (version 0x075500 and up) gets the string options, and older builds keep the bitmask options, which are deprecated later. Redirects are already off, but limiting redirect protocols costs nothing. The header check covers the three fixed headers and both the name and the value of each custom header. The error message uses `Name.simplified()`, so a bad name cannot put a line break into the error text itself.

The test needs a plain TCP listener, and it has to try http, file, ftp and a scheme-less address that points at it. It should confirm that every attempt fails with the "Only HTTPS addresses are allowed" message and that the listener never sees a connection. Then, against the real test service, it should send a CR LF value, a bare LF value, a CR LF in a name, and a bad ContentType. Each must throw with "line break" in the message where the test checks the message, and the service's request log must stay empty.